The simulated instrument station never moves, yet real pillars settle, lean and turn. Scenarios should be able to describe station motion, and what the simulator reports as visible targets should then be measured from where the station truly is at that moment, not from its epoch position.

Today VisibleTargets builds each sighting with DirectionBetween(scenario.station, PositionAt(prism, ...)), so every direction is taken from the fixed station coordinates, while prisms already move over time. Now that the scenario can carry stationMovements and StationAt gives the axis position at a local time, using scenario.station here means a settling or leaning pillar is ignored when directions to targets are worked out. That makes the simulator disagree with its own TrueStation.

I compute the station once, before the loop, with StationAt(scenario, nowMs). One call per call is enough because it does not depend on the prism, and it keeps every sighting in a single call consistent. When stationMovements is empty, StationAt should simply return scenario.station unchanged, so existing scenarios behave as before. Twist does not belong here, since it turns the circle reading and not the geometry, and it is fed to the instrument separately. Other places that still read scenario.station directly probably need the same review. A test should give the station a linear movement and check that a direction at a later time matches one computed from the moved station.